Importing an exchange file writes changes straight into the database. Users have no way to see beforehand which groups and subsystems would be added, updated, left unchanged or refused. We want `import --dry-run` to report what an import would do, down to the changed fields, without storing anything. That way a customisation move between databases can be checked before it is committed.

Today GroupWriter takes a module and a CliText. Add and Write both build a GroupInput and call SaveOrRaise(input), so every path through the writer commits. The import command drives the writers directly, so a dry run has nothing to hook into. I give GroupWriter a WriteMode at construction, store it as mode_, and pass it to SaveOrRaise. The validation inside the input still runs and refusals still surface as errors, but persisting is decided by the mode. I prefer this to a second, parallel "check" code path because a dry run then reports exactly what a real import would accept or refuse.

SubSystemWriter gets the same treatment. It also needs a set of assumed group ids, since a group "added" in a dry run is never stored and RequireGroup would otherwise reject its subsystems. Delete is not part of import, so I only assert that mode_ is Save there. SaveOrRaise and the import orchestration must accept the mode. Tests should check that a dry run leaves the database unchanged yet reports the same outcomes, and that a subsystem under a newly added group is not refused.